Screen readers announce NULL cells in the result grid as empty, because the NULL marker the grid draws is never exposed to them. NULL and an empty string therefore sound the same. Assistive technology should read the same NULL text that sighted users see, including after that text is changed in settings.

Today GridModel::data answers the display role with the cell's text and answers IsNullRole separately. The NULL marker is something the delegate paints, and the model holds nothing for it. The accessible cell name comes from Qt::AccessibleTextRole, which falls into the default branch and returns an empty variant. A screen reader therefore gets nothing useful for a NULL cell. The marker lives in GridViewSupport as m_nullText, and the model cannot reach it.

I considered having the accessibility side ask the delegate, but the table's accessible interface queries the model. So the model should know the text: I give GridModel a setNullText that stores m_nullText. GridViewSupport pushes the text in addView and again whenever its own setNullText changes it. In data, the AccessibleTextRole returns m_nullText for a NULL cell and the plain text otherwise, so an empty string is still read as empty. A test should check the NULL cell, the empty cell and an ordinary cell, and should confirm that changing the NULL text reaches the accessible name.